Downloads through IdHTTP1 do not work yet: the client behind it is an empty placeholder. It needs a real blocking HTTP/1.1 client. A fetch should fill a buffer on the calling thread without pumping window messages. It should report connection status and transfer progress so the form can show them and repaint. It should reuse the connection between fetches and keep cookies for the run. Non-success replies should fail with their status code and content. Bad framing, timeouts and oversized replies should fail cleanly instead of hanging or eating memory.

Today the header holds only a comment saying this is the program's own HTTP/1.1 client behind IdHTTP1, followed by an empty class TIdHTTP. Nothing can be fetched, no status or progress reaches the form, and nothing reports failures. I need to give the class a real interface and a real implementation. Callers should see a synchronous Get(url, buffer) that either returns with the content or throws. The outcomes should split into three kinds: success for 200 to 299 without a Location header, a reply error carrying the status code, status line and content, and a plain TelmoraError for connection, framing or limit failures.

The blocking requirement decides the transport. QNetworkAccessManager is asynchronous and would need an event loop spinning inside Get. That would dispatch window messages and re-enter the form, which is exactly what the calling code must not see. So I'll drive a QTcpSocket directly with its blocking waits and keep the socket behind a unique_ptr. The header then only forward-declares QTcpSocket. Connected() can simply mean that the socket exists. Because nothing repaints while the thread blocks, an OnRepaint callback is needed. I'll call it after each status event, and during a content no more often than every kRepaintIntervalMs. Name lookup also goes through an injectable Resolve function, so tests don't depend on real DNS.

Parsing should not live in the socket code. I'll put a pure, incremental head parser and a chunk decoder in their own files, answering Done, NeedMore or Bad over whatever bytes have arrived. The client keeps the received bytes in pending_ with a read position. Once the head is done it picks one of three content readers: counted by Content-Length, chunked, or read until the connection closes. Content-Length must be digits only, and I'll cap the digit count so the value fits a qint64. Anything else fails the fetch rather than being guessed at. The limits go in a small struct with defaults: 15 s to connect, 30 s per read wait, 2 s per wait while reading a failure reply's content, 512 MiB of content, and 16384 bytes per line. Tests can lower them.

The edge cases need care. A kept-alive connection may have been closed by the server while idle, so before reusing it I check for that and reconnect quietly instead of failing the next fetch. A reply that says "Connection: close", or that is delimited by close, has to end the connection. The Host header needs brackets for an IPv6 literal and ":port" when the port is not 80. An empty path becomes "/". The status events follow a fixed order: resolving only for a name, then connecting, connected, the status-text event just before the first chunk, disconnecting when the client closes, and disconnected. Progress uses the arrived bytes as a first block, then 32 KiB blocks, ending exactly at the total when one is known.

Alongside the header, the implementation file needs writing, and the parser pair needs adding to the build. QtNetwork probably has to be linked. The header includes "http/cookies.h" for CookieStore, and I still need to check whether that store already does what the per-folder cookie rule needs. The form code wiring IdHTTP1's events also needs a look, so that it matches these std::function callbacks.

Tests should pin down several things. The parsers must reject malformed status lines, header lines, chunk sizes and over-long lines. A fake server on localhost should check the exact event order and the progress marks for counted, chunked and close-delimited content. A second fetch should reuse the connection, and a server-side idle close should trigger a transparent reconnect. Non-2xx and Location replies should throw with the right code and content. With lowered limits, oversized content, slow servers and malformed Content-Length must fail with TelmoraError rather than hang.